The memory benchmark's child steps do not start the heap the way the desktop app, the CLI and the other benches now do, so their peak-memory and timing figures no longer reflect real runs. The program's own steps should match the programs, while the floor baseline keeps the C library's defaults.

Each figure here is measured in a child process of its own, selected by "--child" and a step name, so that ru_maxrss belongs to that step alone. The real entry points and the other benches now call UseHugePagesForTheHeap first thing in main. That call reserves heap address space and advises huge pages over it, which changes both peak RSS and speed. This bench still runs every child on plain glibc defaults, so its program steps are measured differently from how the programs actually run. The floor step stands for a plain program and must stay on the defaults to remain a useful baseline. The "read" step should probably stay on the defaults too, but I want to check what it measures before deciding.

The call has to come before QCoreApplication, because Qt starts allocating as soon as it is constructed. QCoreApplication::arguments() is not available yet at that point, so I compare raw argv with std::strcmp, guarded by argc >= 3. That comparison also means the parent process, which runs without "--child", keeps the defaults. I still need to confirm that <cstring> is already included. A test should check two things. Program-step children must apply the heap setup, and the floor and read children must not, so that the floor's ru_maxrss stays comparable with earlier figures.